The single-instance guard tests build a Unix socket address by hand in four places: the connect helper, the stale-socket test, the "socket of another user" case and the connection time-limit test. Each one repeats the same zeroing of sockaddr_un, the family assignment and the strncpy into sun_path. The bind-then-check sequence also appears three times. The copies make the tests harder to read and easy to let drift apart. I want one place that builds the address and one place that produces a bound but not yet listening socket. No test should change what it checks.

In the single-instance guard test file, raw_connect creates a stream socket, fills a sockaddr_un with AF_UNIX and the path copied with strncpy, bounded by sizeof(sun_path) - 1, and connects. It returns -1 on failure. Three tests repeat the same address-building inline before calling bind: StaleSocketOfOursIsReplaced, the "socket of another user" case in OnlyOurOwnSocketFileIsConnectedTo, and ConnectingHasATimeLimit. ConnectingHasATimeLimit also uses the same address again later to fill the listener's backlog with non-blocking connects. So the address logic exists four times and the bind logic three times. Across other files I'm doing the same sort of consolidation at the same time: shared first-line reading of stdout, bench timing helpers and TempDir use. This file should follow that pattern.

I'll split this into two small helpers. The first, unix_address, returns a filled sockaddr_un by value. It keeps the existing zero-init and the strncpy bound so paths are handled exactly as before. The second, bound_socket, creates the socket, binds it and returns the fd. If bind fails it closes the fd and returns -1, which matches raw_connect's convention. I'm deliberately not folding listen into the helper. The stale-socket test must close the socket without ever listening, to leave an ownerless socket file behind. The other-user case listens with a backlog of 4, and the time-limit test listens with a backlog of 0 so the backlog fills quickly. A helper that listened would either take a backlog argument or break the stale case, so "bound, not listening" is the common part. I'll say so in a comment on the helper.

The assertions change shape slightly. Before, each test did ASSERT_EQ on bind's return value of 0. Now each one calls bound_socket and does ASSERT_GE(fd, 0). That still fails the test when bind fails, but it also covers the case where socket() itself returns -1. The old code would not have caught that until bind failed on a bad descriptor. I won't add a separate check for socket() failing inside the helper. bind on -1 fails, and the helper then closes -1 and returns -1, which is harmless. The other-user case runs inside a lambda, so the ASSERT macros only return from the lambda, not the whole test. That behaviour is unchanged.

In ConnectingHasATimeLimit the backlog-filling loop still needs the address, so I'll get it from unix_address after listen, not keep a leftover local copy. While I'm there, the casts become reinterpret_cast to const sockaddr*, because the address is now a const local. connect and bind both accept const sockaddr*, so that compiles fine.

Nothing outside this file calls these helpers. They live in the anonymous namespace next to Inbox and raw_connect, so no header changes. The test fixtures header is gaining a first_stdout_line helper in the same sweep, but that doesn't touch this file.

This is a pure refactor, so no new test is needed. The existing cases have to keep passing with identical meaning. The stale socket file must still be left unconnected, the foreign-owned socket must still be listening when lchown runs, and the time-limit test must still fill the backlog and see the guard give up within its limit. If any of those started failing after the change, it would point to a difference between the helper and the old inline code, such as the path truncation or a missing close.